Several source and test files have drifted away from the project's code style. Includes are out of order: in the SIP request unit test, "core/VDHelpers.h" sits ahead of "FakeSipLink.h". Long string concatenations and lambda signatures are wrapped by hand instead of the way the formatter wraps them, and the `} else` placement and comment alignment are uneven. Because of this, running the formatter on an untouched checkout produces noise, and real review diffs get buried under whitespace churn. The code should be brought in line with the formatter's output without any change in behaviour.

The SIP request unit test's layout is not what the formatter would produce. The quoted project includes are not in sorted order, since "core/VDHelpers.h" comes before "FakeSipLink.h". The `subscribe` helper lines its multi-line `DealNatdata` argument up under the opening parenthesis, while the formatter breaks right after the parenthesis and indents the arguments by four. The `sipFiles` lambda in the FileList test splits its parameter list across two lines, even though it fits the column limit the formatter works to. None of this changes meaning. The SUBSCRIBE text, its Content-Length computed from `body.size()`, the address "10.0.0.9" and port 5060 all stay exactly as they are.

I could hand-edit only this file, but that leaves the same drift in the neighbouring tests, the simulator and the app source. Their include blocks, `} else` breaks, aligned trailing comments and packed initializer tables disagree with the formatter too. The cleanest fix is to run the configured formatter over every affected file in one pass and accept its output as it is, even where it looks odd. One example is the test-case tables, where the formatter packs up to two entries per line and pushes the trailing comments far right. Hand-tuning those would just break again on the next run. The one thing I need to check is that reordering includes never changes the meaning of the code, for example by making a header compile only because another header happened to be included first. I should confirm that each reordered file still builds.

No logic should move, so there is nothing new to test. The existing suites, including the SubscribeAnswer and FileList tests here, should pass unchanged. Running the formatter a second time should then leave every touched file as it is.